The Import ABC source window works out the stave size at which the tune's longest line fills the page and shows it. At present every import uses that size, so tunes come in at whatever scale happens to fit. A tune should instead come in at the stave size a new score would have, unless the user chooses to take the fitted size. The window should make that choice clear to the user and should also show what the new-score size is.

Right now AbcSourceDialog takes the page and the user's unit but no stave size. Its options() returns the stave size as shown in edstavesz, and that value is worked out again whenever the text changes. baseOptions() starts from a plain AbcImportOptions with just the page filled in. So the computed fit always wins over a new score's stave size, and nothing the user does can turn that off.

I'll pass the new score's stave size into the constructor next to the page and store it clamped, in m_staveSize. baseOptions() will then build its options from new-score defaults carrying that page and size, which is probably what NewScoreImportOptions is for. A checkbox, cbTakeSize, will decide whether options() hands over the shown size or the default. Its label gives the default in the user's unit: three decimals for inches, one decimal of millimetres for mm. Three actions mean the user has taken the shown size. Ticking the box is one. Typing into edstavesz is another, so textEdited ticks the box; textEdited rather than textChanged, so the dialog's own recomputation doesn't tick it. Reflowing at the shown size is the third, and reflow() still needs a look to tick the box too. The header comments, the new member and the forward declaration of QCheckBox go along with this, and every caller of the constructor has to pass the new size.

Tests should pin four things. With the box unticked, options().staveSize equals the default passed in (0.3). The label reads "7.6 mm" in millimetres. After clicking the box, the fitted size comes through and still responds to the density choice. Typing a digit into the size field ticks the box.